The drawing benchmarks only measure a full redraw or a frozen view. Neither matches live use, where each picture follows exactly one new column of scores from the analysis. The grid drawing is about to keep its colours from one picture to the next. We need a benchmark that feeds one realistic new column per frame and reports its cost relative to clearing the screen. That way the live path's speed is visible and guarded against regressions.

At present the benchmark file times drawView with markers frozen, and it reports drawView against clearScreen. Those cases either leave the scores unchanged or do not mirror how a tone fills the history. The grid cells are becoming a kept set of rows that only recomputes cells whose score bits or row shade changed. A benchmark that never changes a score would mostly time copying. One that changes everything would time the old full recompute. The live case sits in between: one column of kNoteRows new scores per frame. I add a helper that writes one column the way a tone leaves it. It puts a low floor with a small wobble from a simple linear congruential generator under every row, so every score in the column differs bitwise from before and none is skipped by the bit comparison. On top of that it adds fixed higher scores to three lit rows.

The benchmark first fills every history column with this pattern, clears the screen and draws once. That way the timed loop starts from filled, current rows rather than paying a first full fill. Each timed iteration then writes the column at historyColumn, advances it modulo kHistoryColumns as the analysis does, and calls drawView. The seed lives outside the lambda so successive frames keep producing new values. I register it with a ratio against BM_clearScreen next to the existing drawView ratio. Correctness of kept versus fresh colours belongs to the separate grid-rows tests, not here.